The explorer window's state is an open record whose fields anyone can read and write, and the tests lean on that: they take the window handle, the path combo and other controls straight from those fields. Now that the explorer is being closed off behind a narrower interface with grouped parts, the saved-session test no longer fits and will not build. It should reach the window, its controls and its listing state only through what the explorer chooses to expose, and it should build the explorer from the session commands. The save, load and resume behaviour it checks must stay exactly as it is.

Today the session test fixture holds a raw `ExplorerSession* session` taken from the handle that `openExplorer` returns. Everything after that reads fields off it directly. It uses `session->window` for every `WM_COMMAND`, for `GetMenu` and for the screenshot, and `session->pathCombo` to count the saved path history. Listing progress goes through `session->listingRunning()`. The fixture also hands `features`, the `ExplorerSessionFeatures` with its canned file-dialog answer, straight to `test::fixtureExplorerSetup`. All of this assumes the public shape that `explorer_session.h` declares.

That shape is what is going away. The explorer now presents itself through `explorer.h` as an `Explorer` with accessors: `window()` for the top-level handle, and grouped parts such as `bars()` for the path and search combos, `menus()` for the accelerators, `search()` and `sideWindows()` for the dialogs. The sibling window, search and read-error tests are moving to the same calls. This file has to follow them or it stops compiling. I am keeping the change mechanical. The pointer becomes `Explorer* opened`, every `session->window` becomes `opened->window()`, and the path combo is read as `opened->bars().pathCombo()`. I could add a small test-only adapter that rebuilds the old fields, but that would keep the tests tied to the layout the refactor is trying to hide, so I won't.

The one place that needs real care is the load-session step. The test sends `CMD_LOAD_SESSION` and then pumps until the window handle reads `nullptr`, which shows the explorer closed itself without asking. With a field, that worked because the window procedure cleared it on destruction. With an accessor, `window()` has to report the live handle and drop to null once the window is destroyed, not hand back a value cached at creation. If it cached, that wait would time out, so I should check how the accessor is backed. `closeExplorer` relies on the same thing: it only calls `DestroyWindow` when `opened->window()` is still non-null. The `opened` pointer itself stays valid until `explorer.reset()`, because the explorer object outlives its window.

Commands are the other thing to change. The setup now wants the command table the explorer dispatches through, rather than the features object. So the fixture gains an `ExplorerCommandTable commands` built by `test::commandTableOf(features)`, and that is what gets passed in. That table is probably what wires Save session and Load session to the session features. I declare it right after `features`, so it is constructed from an already-built object; the member order matters here. The other tests still pass `features` to the setup. I need to confirm whether the helper is overloaded for both or converts one way, and whether the window test's dropped help-features include leaves anything dangling.

Nothing else in the test's logic changes. The helpers `listed`, `rootAndRawRows`, `menuText` and `scanEnded` keep their meaning and only switch how they reach the window. The include switches from `explorer_session.h` to `explorer.h`. The fixture class can keep its `ExplorerSessionTest` name, because it is about sessions, not the old type.

The test should go on pinning down the whole round trip, through the interface alone. Save Session has to be enabled, and a scan paused by the user has to stay paused after saving. Load Session has to close the window and raise `sessionReloadRequested`. After reopening, the saved folder and the favourite come back, the empty-favourites placeholder is gone, and the path box offers three history entries. The paused scan has to resume on F10 and end with the save question answered. Recovery should then produce the two carved files whole. If all of that still passes through `window()` and `bars()`, the new surface carries everything session handling needs.